The folder browser dialog has a Close action on Esc, but right-clicking the window (or pressing the menu key) brings up no context menu offering it. The dictionary preview already has such a menu. Dialogs should behave alike, and the fix should not mean hand-wiring the same popup code in every form.

Right now TFormPreViewDictFile sets Qt::CustomContextMenu itself and connects customContextMenuRequested to a lambda that pops PopupMenu1 up at mapToGlobal of the click point. TFormBrowseFolders only creates a bare QAction Close1 with Escape as its shortcut and adds it to the window, so there is nothing to right-click. Copying that lambda into a second form would duplicate it. I would rather give the shared dialog-parts header, which already has NewLabel, NewButton and CentreOnScreen, a SetContextMenu(W, Menu) that sets the policy and does the popup. The preview then calls it, and the browser builds a PopupMenu1 QMenu, adds Close1 to it and calls it too.

The connection should use the menu as its context object, so it dies with the menu. Close1 must stay added to the window itself so Esc keeps working even though it now lives in the menu. A test should check that a context-menu request on TFormBrowseFolders pops up a menu holding Close1, and that Esc still closes the dialog.